The settings page (Réglages) has no automated coverage of what it saves or of its Audio tab. Tests can't drive the page with known microphone and output device lists, answer a folder chooser, or read back the config.json the app writes. We want tests to fake device listings and the folder dialog, check after any background save what actually landed in the settings file, and shut down cleanly while a device listing is still running.

The test driver builds an App with fake services and keeps everything under a temporary data folder. Right now it supplies no audio-device listing and no folder chooser, so the new settings page tests have nothing to drive them. I'll add `list_audio_devices` and `choose_folder` lambdas to the services. The device lambda returns `mic_devices` or `output_devices` depending on the direction and counts calls in an atomic `device_listings`, because the listing runs on a helper thread. It also calls an optional `before_listing` hook first, so a test can stall or observe the listing. The folder lambda records the dialog title and returns `chosen_folder`, where none means the user cancelled.

The listing thread captures `this`. If a test ends while the Audio tab is still reading devices, that thread could call back into a destroyed driver. So the destructor waits on `app->devices_reading->thread`, for up to ten seconds, before `app.reset()`. For reading back the config, the settings write happens off the frame, so `saved_config()` first calls `settings_save.wait_idle` and only then parses `config.json`. It returns null when there is no data folder or no file, and parses without throwing. That way a test can delete the file before an action and check that nothing was written at all. Tests should pin down that each control writes only its own key, at the right moment.